A dock that comes back hidden when a saved layout is restored still takes its saved extent in its area at once, so it resizes the line it belongs to while nobody sees it. Worse, a dock that is restored hidden and then asked for by the user can be hidden again by its saved record. A hidden dock should keep its size for later and leave the visible layout alone, and a dock the user asks for should stay shown.

In restoreDock, a docked window that has a saved size and is not laid out together with its area gets m_docks->layout.setExtent(dock, size) regardless of whether its record says it is visible. For a dock that returns hidden, that sizes a line now, for a window that is not on screen. I want to keep the extent without applying it. The layout's assignExtent records the extent for later instead of setting it, so I branch on restored.visible: visible docks keep setExtent, and hidden ones get assignExtent. I do not drop the size entirely, because the dock should come back at its saved extent when it is shown.

In showDockWidget, the dock's own restore record could later hide it again. Setting dock->restored().visible = true before show() makes an explicit request win. A test should restore a layout with a hidden, sized dock and check that the neighbouring extents do not change. Then it should show that dock, check that it takes its saved extent, and check that it stays visible.